The one-line constexpr command builders in the frames header (ConnectCheck, RegisterRead, EraseFirmware, BeginWrite, RestartChip) pack the signature and body onto a single line. That does not match the layout the formatter produces elsewhere in the project. The rest of the codebase is being brought into line at the same time, with long lines wrapped and short case labels kept on one line. The goal is a uniform, formatter-clean style so later changes produce no whitespace noise. Behaviour must not change.

Right now each of these command builders is written as a single line with its body in braces. ConnectCheck returns Command(kConnectGroup, 0x01). RegisterRead forwards group and reg. EraseFirmware, BeginWrite and RestartChip cast the Chip to uint8_t and pair it with 0x02, 0x03 and 0x04. The other functions in the file, such as Command itself and FailSafeSetting, already put the opening brace on its own line. So the one-liners are the outliers, and the formatter would break them out. Alongside this, calls in other files that run past the column limit get wrapped, for example the Acknowledged calls that pass kCommandTimeoutMs and kFlashPauseMs. Short case labels in the dialog get joined onto one line.

I'm only re-laying out the functions, so every function keeps its return type, constexpr qualifier, arguments and operation byte exactly as before. I could add a formatter rule that allows short functions on a single line instead. But that would differ from how the existing functions in this file are written. Existing tests that check frame bytes, such as the 0x13, 0x03, 0xAA sequence, should pass unchanged. That is the only check needed.